The plugin registers only the collision shape node, so users cannot create a solver node (zovSolverNode) or rigid body nodes (zovRigidBody), and nothing can simulate. Both should be available once the plugin loads and go away cleanly when it unloads. Removing a rigid body node should be handled, and starting a new scene or opening a file should reset the solver's state so that nothing from the previous scene carries over.

Registration is table-driven. kNodeTypes lists each node's name, id, creator, initializer, Maya node kind, an optional draw classification and a flag, and kCallbacks lists the message callbacks to install. Today each table covers only zovCollisionShape, plus the kMayaExiting hook that releases viewport resources. The solver and rigid body classes already expose what these rows need: id, creator, initialize, onNodeRemoved and onSceneChange. So the work is new rows and the two includes, with no new registration code.

The comment on kNodeTypes says the solver, when present, is the first row and the first to go at unload, so I put zovSolverNode at the top as a kDependNode. zovRigidBody comes next as a kLocatorNode with the classification "drawdb/geometry/rigidBodyNode", since it draws in the viewport. That string probably has to match the one used when the draw override is registered, which I still need to check. For callbacks, I add a kNodeRemoved row for zovRigidBody calling rigidBodyNode::onNodeRemoved, and kBeforeNew and kBeforeOpen rows calling zovSolverNode::onSceneChange, so the world is reset before the scene changes rather than after. The trailing numeric field has to be distinct for every row, and 6, 7 and 8 are not used by the existing rows. I still need to confirm what it indexes and that the other fields I fill, such as the nullptr name slot on the removal row, mean what I expect.

A test should load the plugin, create a solver and a rigid body, and use inspectRigidBody and inspectWorld to check the body and world counts. It should then check that a new scene and a file open leave no stale bodies, and that unloading succeeds with the nodes present.